The trailing comments on the members of the scanner class's header are out of line. In the expansion-record struct, and in the block of per-compile counters and limits, some lines have comments pushed further right than the others, so the columns don't line up. This breaks the project's automatic formatting check and makes the header harder to read. Bring the header into line with the formatter's output without changing any behaviour.

The PushedText struct aligns its trailing comments for saved, copy and end at one column, but generation's comment sits further right. In the member block after inputPosition, the comments on lineEnd through spentBytes, and on overBudget, sit at one column, while the longer sources declaration pushes its comment past them. The formatter wants one column per consecutive run of declarations, so each group has to move to match its longest line. The other sources touched in the same pass show the same rules: include order, and wrapping long conditional expressions and call chains.

I will only move the shorter comments rightward to meet generation and sources. I won't shorten those lines or split the blocks to get a tighter column, because that would change declarations or grouping for a purely cosmetic fix. No names, types, initial values or comment wording change, so only layout changes and behaviour is untouched. The only check is that the formatter reports this header clean. Its build and existing scanner tests should pass unchanged.